In karKAROZ::quickConditions, the block that filters by the working period sits inside a stray pair of braces. That extra nesting makes the function harder to read and out of step with the flat style around it. It should be flattened, and filtering and the description text must behave exactly as they do now.

Right now quickConditions opens a bare block just to scope m and y, which it takes from CurrentWorkingContext().month() and year(). When both are above zero, it appends the condition "roz.miesiac = ? AND roz.rok = ?" with {m, y} and adds "Okres obliczeniowy = m.y; " to opis. The neighbouring conditions for stan and rodzaj are all written at function level. So the extra scope adds indentation and nothing else, and I want to remove it and dedent the block.

The only risk in lifting m and y to function scope is a clash with a later local of the same name, or a lambda that captures by those names. I need to check the rest of quickConditions, past the rodzaj block, for any other m or y before I change it. The condition string, the binding order, the m > 0 && y > 0 guard and the opis text all stay the same. A regression test should therefore confirm that a valid period still yields the same condition and description, and that month or year of 0 adds neither.